Mounting or scanning a large volume is slower than it should be. Every leaf item is joined against catalog tables that reach megabytes, and each lookup is a separate cache miss taken one after another. The read-ahead walk also holds more memory than its configured budget, because recycled leaf buffers are capped by count rather than by size and are not counted against the read-ahead byte limit. Leaf processing should hide lookup latency on big volumes, and the read-ahead's total memory (held leaves plus spare buffers) should stay within the configured byte budget.

Today `ProcessLeaf` and the `replayLeaf` overloads take a leaf's items one at a time. Each `addItem` looks the item's object key up in the catalog's tables. On a large volume those tables are far bigger than cache, so every lookup stalls on memory, and the next lookup only starts once the previous item is done. The leaf's keys are all known up front, so I can ask for them together first and let the misses overlap.

Each path therefore gets a first pass that issues prefetches for every item's key, followed by the unchanged processing loop. The catalog gets a const method that computes `objectKey(dirId, objectId)` and prefetches both `pending_` and `joined_`, because I don't know ahead of time which table the join will hit. The hash table gets a `prefetch(hash)` that touches the home slot's cache line through `__builtin_prefetch`, guarded on an empty `slots_` so it never indexes nothing. For kept leaves and `LeafStore` entries the ids are already decoded. For a raw block I add a private `prefetchKeys` on `VolumeMount`, declared in the header, that reads the key's first two 32-bit words straight from each 24-byte item head after the 24-byte block head. This skips `ReadItemHead`, since its checks don't matter for a hint. Inside `AddDirectoryItem`, each entry's object is prefetched as it is read, for the same reason.

The edge cases are all in the raw read. A block shorter than 24 bytes must produce zero heads. A damaged `itemCount` can claim more heads than the block holds, so I clamp to (size − 24) / 24. A prefetch never faults, so a garbage key from a damaged head only wastes a fetch. The real loop still stops at the first head `ReadItemHead` rejects, and results don't change. In `replayLeaf` from a block, `ReadBlockHead` may fail, so the prefetch only runs when `head` is set.

The second problem is memory. `recycle` keeps up to `kSpares` (64) spare `KeptLeaf` buffers whatever their size, and `heldBytes_` counts only held leaves. With large leaves, 64 spares can sit well beyond `mount_.readAheadBytes_`. I could simply lower the count, but a count says nothing about bytes. Instead I track `spareBytes_` and drop a recycled buffer when `spareBytes_ + heldBytes_ + kept.bytes()` would exceed the read-ahead budget. Spares and held leaves then share one cap, and `kSpares` goes away. When a spare is taken for a new leaf, its `bytes()` must be subtracted before it is moved out, otherwise the counter drifts upward and soon refuses every recycle. I need to confirm that `bytes()` reflects the buffer's capacity, or the allocation it keeps, consistently at both points. If it reports something that changes while the leaf is in use, the add and subtract won't balance.

An alternative is to prefetch a fixed distance ahead inside the item loop. Whole-leaf batching is simpler, though, and a leaf's item count is small enough that its slots should still be cached when the loop reaches them.

For tests, mounts and replays should produce identical catalogs and `result_` counts with and without the prefetch pass, including on blocks that are truncated or have an inflated `itemCount`. For the read-ahead, a test should run a walk over many leaves with a small `readAheadBytes_` and assert that `spareBytes_ + heldBytes_` never exceeds it. It should also check that `spareBytes_` returns to the sum of the remaining spares' sizes after a sequence of recycles and reuses.